When auto-repeat is on and a sensor search starts during a triggered series, the series carries on. A new trigger gets armed on ports the search is probing, so a sensor can be left streaming with nobody listening. The search should end the series, and the sensor it finds again should come back at rest.

Today, in AfterMeasurement, once a triggered measurement finishes with auto-repeat checked, the trigger stays on unless the series is "held". Held currently means only two things: the set-up page is the active view, or the frame is shutting down. A sensor search closes the ports to probe them, and so does losing the sensors. Neither case counts as held. So the repeat arms again on a port the search is probing, and the sensor set streaming there keeps streaming unheard. I'll add `!m_bSensorActive` to the held condition. Then the existing path clears triggerOn, resets the run state through DiagramSetRunState and refreshes the caption, the same as for the set-up page, and the user re-arms it by hand. I prefer this to having the search code reach into the diagram, because it keeps the stop decision in one place. I'll also widen the comment.

The test should start a triggered auto-repeat recording, then click search on the connection page and wait until the search is done and the sensor is connected again. After that it should check that nothing is armed or running and that the sensor is not streaming. Whether m_bSensorActive actually goes false for the whole search still needs a check.